When the preview shows overlays, they are drawn for whatever screen the dialog currently has, not for the screen the frame was actually composed for. If the two differ, the overlays do not line up with the frame. Overlays should always match the frame being presented.

Right now `Workbench::Present` receives only the screen device and a canvas. When overlays are on, it takes the call type from `dialog_.GetCallType(nullptr)`. If key overlays are wanted, it also renders an unkeyed canvas at the canvas size. It then passes both to `DrawOverlays`. So the screen the overlays describe is guessed from the dialog's current state. Nothing ties that guess to the screen the frame was composed for. `FrameKeeper`, as a `PaintDevice`, also sees only the canvas, so that information is lost at the device boundary.

I plan to carry the `ScreenRequest` the frame was composed for through `PaintDevice::Present`, and through both `FrameKeeper` and `Workbench::Present`. The overlay drawing can then be based on the request rather than the dialog's guess. Re-deriving the screen inside the workbench would just repeat the mismatch. Because the interface changes, every other `PaintDevice` and every caller probably needs updating. The plain path with no overlays must also forward the request. A test should present a frame composed for a screen that differs from the dialog's current one, and check that the overlays follow the frame. It should also check that the kept frame stays free of overlays.